The oversampler header offers two downsampling entry points: a single-channel one and a multi-channel one that does the same work. Keeping both widens the API and splits the documentation for no gain. I want one downsampling call that serves one or two channels, documented in one place.

Today downsampleBlock is only a wrapper. It builds one-element arrays around the oversampler, its streams and the output pointer, then calls downsampleBlocks with channels set to 1. Its behaviour is already fully covered by the multi-channel function, so it is duplicated surface that has to be kept in sync. I am removing it rather than keeping it as an inline convenience. Its only caller I know of is the block-processing test helper, and that caller can build the one-element arrays itself.

The header comment has to change too. It now describes downsampleBlocks directly, including the 1-or-2 channel rule and the fact that all channels run on the first oversampler's coefficients. The rest stays as it was: the reading of o, the history-slot scratch and writing up to the next multiple of four. Other callers of downsampleBlock still need a search. The existing test that checks block results against single-sample steps should keep pinning down that the single-channel path gives identical output.